The FIFO test that checks non-"show" text is ignored writes "hello" and "SHOW" with fixed 300 ms sleeps and then counts signals. On a slow machine the reader may not have handled a write yet, so the test can pass without checking anything, or two writes can land in one read. It should wait for the reader instead.

Today otherTextIsIgnored writes "hello", sleeps 300 ms, writes "SHOW", sleeps again, and only then checks that notifyMyListenEvent never fired. The sleeps are a guess. If the myListen reader thread is slow, the count of zero proves nothing because the text has not been read yet. If the two writes arrive together, the reader may see "helloSHOW" in one read, and that is a different input from the two separate chunks the test means to send.

Instead of sleeping, I'll loop over the two chunks. After each write I wait, with a 5000 ms QTRY timeout, until the reader thread of this process (getpid()) is idle again, blocked reading m_fifo. Then I assert the spy is still empty. The thread-state helper in threadstate.h does that check, and the whole-program test uses the same approach. Once the reader is idle, the next write cannot share a read with the previous one. The final "show" check with QTRY_COMPARE_WITH_TIMEOUT stays as it is, and it confirms the listener still works.